When the system D-Bus daemon restarts, the NetworkManager backend keeps a dead connection and never sees NetworkManager again. It only falls back on what it saw last. It should get back onto the new bus by itself and follow NetworkManager's signals there, as it does after a NetworkManager restart.

Today the constructor of NetworkManagerConnectionLayer connects PropertiesChanged on the bus it was given. It also creates a QDBusServiceWatcher that sets m_stale when NetworkManager's owner changes. That watcher is parented to the layer and never kept, so nothing can re-point it. Qt never reconnects a lost bus connection. Once the daemon restarts, refresh() keeps failing, and isConnected() only ever answers through isConnectedWhileAway(). I'll move the signal hookup into a watch(bus) method. It stores the watcher in m_watcher so a later call can delete it and build a fresh one.

I'll add reconnectIfTheBusIsGone(), called when refresh fails while stale. It does nothing while m_client.bus() is still connected. It also does nothing when the caller gave its own connection name: tests make their own connection, and it is theirs to rebuild. Otherwise it opens the system bus under a new numbered name, because reusing the old name would probably give back the dead connection. If that connection fails, it drops the name and does nothing. If it works, it replaces m_client, clears m_statisticsDevice, and calls watch. The same grace as a NetworkManager restart still applies until refresh succeeds. A test should restart the mock's bus, bring NetworkManager back, and check that the layer sees it. This path only runs with no caller-given name, so the test probably needs a separate program handed busAddress() as its system bus.